On 32-bit builds the mock MEX runtime's default memory limit comes out wrong. The 8 GiB value does not fit in a 32-bit size_t, so allocations are refused. The default should be sensible on every target, while 64-bit builds keep 8 GiB.

Today State initialises memory_limit as std::size_t(8) << 30. With a 64-bit size_t that is 8 GiB. With a 32-bit size_t the result, 2^33, wraps to zero, so every allocation probably exceeds the limit and the runtime is useless on those targets. I could use a preprocessor check on the pointer width, but clamping is simpler and works on any width. I compute the value in unsigned long long and take the smaller of 8 GiB and SIZE_MAX / 2 + 1. That gives 2 GiB on 32-bit, which matches a 32-bit Windows process's user address space, and leaves 8 GiB unchanged on 64-bit. This needs <algorithm> for std::min.

A related 32-bit problem sits in element_total. There mwSize is wider than size_t, so a huge dimension could wrap to a small or zero count. That dimension has to be rejected before the cast. Tests should pin down both cases. The default limit must be nonzero and equal 2 GiB on a 32-bit build and 8 GiB on a 64-bit build. An oversized dimension must be refused rather than treated as empty.